Several callers build JSON arrays of integers or already-formatted values by gluing brackets and commas together by hand, and one keeps its own private helper for integers. The JSON writer should cover both cases, so callers stop repeating separator handling and stay consistent.

The JSON header has `jsonQuoted`, `jsonNumber` and a templated `jsonArray` that takes items and a write function. It has nothing for whole numbers. Callers fill the gap themselves: one file keeps a local `integerJson` wrapping `std::to_string`, and `JsonObject::integer` calls `std::to_string` directly. Where the pieces are already strings, such as figure rows, table rows and chart points, the code concatenates "[", ",", "]" by hand. I am adding a public integer writer that takes long long. I am also adding a `jsonArray` overload over a vector of written strings that forwards to the template with an identity lambda, so the separator logic stays in one place.

I have to check overload resolution. A braced list of two strings should pick the vector overload, and calls that pass a write function still go to the template. The vector header now has to be included. `integerJson` goes away, and `JsonObject::integer` moves to the new helper. Tests should pin down negative integers, an empty vector giving "[]", and that figure and table JSON stays byte-identical.